Quantifying lanes in parallel is not possible today, because the band quantification engine keeps its working state in process-wide globals. That state covers the two shared windows that hold lane rows between bands, the lane-image serial counter, and the in-place optical-density fix-up of the lookup. If lanes are found and quantified on several worker threads at once, they corrupt each other's windows and produce different amounts and bounds. We want Find Bands with quantification to give bit-for-bit the same bands, amounts and bounds on four threads as on one, including where lanes overlap.

Right now the file holds two global SharedWin objects, s_main for bands quantified from their lane profile and s_outline for bands with a drawn outline. mj_doquant, quantwin, mj_mb_doquant, mj_quant_window and mj_quant_release all read or write them directly. Each one caches rows of a particular lane image through held_rows and a spare window, so a later band in the same lane can reuse what is already loaded. With two threads, one lane's load would overwrite rows the other is reading. The held_rows serial check would also accept rows that actually belong to another thread's image. ln_lane_image_serial uses a plain static counter, so two threads could be handed the same serial, and that match is exactly what decides whether held rows get reused.

The simplest way to give each worker its own windows is to make them thread_local. A mutex around quantification would serialise exactly the work we want to run in parallel. Passing a context through every call would touch many signatures, including mj_quant_window's callers. thread_local keeps the API and lets the single-threaded caller keep its windows between commands, as it does now. The catch is cleanup. A worker thread that ends leaves its windows behind, because nobody calls mj_quant_release on that thread. So I'll wrap the SharedWin in a small owner with a destructor that calls free_shared on win and spare. I'll make the owner non-copyable so the windows can't be freed twice. mj_quant_release still frees them and resets the struct to a default SharedWin, so the destructor later runs on null pointers. free_shared needs to tolerate that, which I should confirm.

For the serial I'll use std::atomic with fetch_add, which is relaxed because the numbers only need to be unique. The old code skipped zero on wraparound because zero means "no rows held". I'll keep that: if the result is zero, take another number. Two threads can't both receive the value after the wrap, so this stays correct.

apply_od_compat writes lookup->interp_type on every band, and all workers share one lookup. I'll make it public as mj_apply_od_compat and have it write only when the value differs. The calling thread can then apply the mode once before spawning workers, and after that the workers' calls only read. Without that pre-application it would still be a data race, so the parallel driver has to call it first, and that belongs in the header comment. The header comments for mj_quant_window and mj_quant_release also need to say "the calling thread's".

Other shared state goes along with this. The allocation-failure counter used by tests becomes an atomic with a compare-exchange decrement, so that a count set by a test covers all threads. The trace logger's busy flag currently drops lines from a second thread. It needs a mutex, a per-thread depth and a per-thread reentrancy guard so that lines from parallel lanes are written whole and each thread's indentation nests correctly.

The test should run Find Bands with quantification, and then find the bands again, with the thread cap at one and at four. It should compare every band's position, size, flags, amount, area and bounds exactly. It should also cover lanes widened so they overlap their neighbours, and compare finding all lanes then quantifying them together against working lane by lane. That pins down that neither the per-thread windows nor the ordering changes any result.